The argument parser should not treat -h or --help as a request for help when it appears after "--" or as the value of an option. In those positions it is an ordinary name, such as an operand or an output file called "-h". Users passing such names should get a normal parse, not the help screen.

The existing test HelpAnywhereWinsOverEveryFault establishes that a help flag anywhere on the command line takes priority over other errors. That is a broad rule. I need to make sure it does not reach into places where a token is not an option. One place is after "--", where everything is an operand. The other is the slot right after an option that takes a value, such as -o or --columns. A help check run over the raw argument list before positional parsing would probably misfire in both cases, so the check has to follow the same scanning that decides what each token is.

The test should cover both cases. With "-o s.png -- -h", helpRequested must be false and operands must be exactly {"-h"}. With "a.dat -o -h --columns --help", the parse must succeed, --output must hold "-h", and --columns must hold "--help". Checking ok() with the error message makes a wrong rejection easy to diagnose. The existing "help anywhere" behaviour must still pass unchanged.